When a test answers a modal file dialog with a single path, the dialog sometimes returns its current directory instead of the file. Answering with one file should reliably select that exact file, as answering with several files already does.

Today `ReponseModale::fichiers` handles a single path with `dialogue->selectFile(chemins.first())`. Only for several paths does it look up the `fileNameEdit` line edit and type the quoted names into it. The trouble is that `selectFile()` leaves the name box alone while the box has the focus, and it has the focus once the dialog is active. So the text is never updated, and accepting the dialog answers with its directory. That is why the single-file case fails and the multi-file case does not.

My fix is to look up `fileNameEdit` up front for both cases. If it is missing, I close the modal, the same way the earlier guard does. Then I give the box focus explicitly and set the text directly, one path as plain text and several as quoted names. I also drop the silent fallthrough that happened when the box was not found. A test should pin down that one path, answered while the dialog is active, comes back as exactly that path and not the directory.